The column reader's report describes each text shape from every text surveyed, even texts that end up refused or read ahead under a decision that is later dropped. So a refused "3/7/2020" can make the reported format use one-digit fields, and the counts can include texts that were never read. Choosing the leading numeric order also relies on hand-written "deciding text" rules that do not match which orders can actually read a text. The report should describe only the texts that were read, and the leading order should be the one that reads the most numeric dates.

Today mSurveyAdd fills each xShapeStats as texts are surveyed: iCount, the bShort flags and nFraction come from every text of the shape. mReadColumn then reads texts ahead under a likely decision, calls mDecide, keeps or re-reads texts under the final decision, and refuses the rest. mFillReport builds the report from those shape stats, so refused texts and texts read ahead under a decision that is not kept still shape the reported format. The leading order also comes from iEvidence, three counters with hand-written range tests. For example, `f.b <= 12` accepts a zero month, and these tests can disagree with mOrdersThatRead and the window. The loop also caches on iEvidenceSeen so it only recomputes the order when that evidence changes.

For the order, I count in iReads how many numeric dates each order can read, using the same mask that already feeds uAllOrders. mLeadingOrder then picks the order with the highest count. On a tie it takes the assumed order, else month-day-year, day-month-year, year-month-day. When nothing reads, every order ties at zero and the assumed order wins. Nearly every numeric text changes these counts, so the iEvidenceSeen cache is no longer worth keeping, and the call is only a three-way comparison. I drop the cache and the `texts` out-parameter. mDecide also needs rework, because it used the evidence count for its fallback when the assumed order cannot read the column.

For the report, I keep the survey counting all texts for deciding, and record separately what was actually read. mSurveyAdd no longer sets short flags. mAddMarks adds one read text to an xMarks: its count, short bits and fraction digits. Each shape gets kReadSlots of these. Slot 0 holds texts read once the column is decided, found through mIndex by iKey. The other slots hold texts read ahead, indexed by `eCode - kPending` on the shape just surveyed (iLastShape). Plain day numbers have no shape, so kAheadDayNumber is skipped. I assume the ahead codes map into slots 1 to kReadSlots−1; I still need to confirm that against the eAhead values.

After the final loop, each shape merges slot 0 with every other non-empty slot whose status mKeeps under d. It adds the counts, ORs the short bits and takes the largest fraction. It then writes iCount, the bShort flags and nFraction back before mFillReport runs. This keeps mFillReport's inputs unchanged, so the report logic itself does not need to move. I considered marking texts only after the decision by re-reading everything, but the slots let me discard the ahead reads that were not kept without reading those texts again. The new std::max needs the algorithm header.

Tests should cover several cases. A column where one-digit texts are refused must report a two-digit format and a count equal to the texts read. Ahead reads under an order that loses must not leak into the shape marks. "02/03/2020" with year-first assumed must pick month-day-year, because year-month-day reads none of it. A tie between orders must go to the assumed order. A date with a zero month must not count toward an order that cannot read it.